The SQLite production source accepts a database file of any size and only complains about missing files, non-files, wrong formats or unreadable tables. An oversized file should be refused up front, with a message naming the file and saying it is larger than 1024 MB.

Today the refusals in the SQLite production source cover a missing path, a path that is not a regular file, a file that is not an SQLite database, and a Sheet1 or Provres table that cannot be read. Nothing stops a huge file from being opened and read. I want a size cap, kProductionFileCap, checked against the file's size, with a refusal worded "is larger than 1024 MB" in the same style as the others, naming the file. The order of checks matters. The test file will be a sparse file of zeros made with QFile::resize, so it has no SQLite header. If the header check ran first, the test would get "is not an SQLite database" instead. The size check therefore has to come right after the regular-file check and before any attempt to open or sniff the contents.

The test extends the existing table of refusal cases with this huge file at kProductionFileCap + 1. That pins the boundary one byte over the cap, and it does so without writing a gigabyte to disk. The case should sit among the others so that the file name and the exact problem text are checked the same way for every refusal. If the message text is derived from the constant, it probably needs care so that it reads exactly "1024 MB".